When the level editor reloads the level mid-play (F2, Ctrl+O, F2), the level's objects are made anew while the story keeps its place, but the gathering the story stands at stays dark. After a reload, the current gathering should glow and swarm again, so play can go on.

Right now, only the intro's handover in World::TransitionIn starts the first gathering. It walks "InitialGroup" and plays each phantom that is not playing. Later gatherings come in only through EnterNextStage, which activates the next stage's "Group_NN" and deactivates the current one. A reload makes fresh objects, but nothing runs either path again, so the freshly made gathering never lights. I'll pull the InitialGroup walk out into a static StartFirstGathering and add a World override, TakeUpRemadeLevel. If the stage is past spring, it asks the story system to bring in its stage's group again. In spring, it starts the first gathering, but only once slidePhase_ has reached kSlidesDone, so a reload during the intro does not skip the handover.

SowlarSystem_ needs a GetStage accessor. It also needs a BringInStageGroup that skips spring and winter, since winter (the ending) has no group. It should pass the fall flag the same way EnterNextStage does. For that I'll put the "Group_%02d" formatting into a shared GroupOf helper rather than copy it. The test should reload before and after the first gathering is flown through. In both cases, the story counter at the end should be 1, the first gathering dark and the second glowing.